When a panel press carries a choice that is not a number, the layout still builds a message from it. A list given "five" sends "index=five", and a group selector given "0" or "-1" sends a malformed button message. Such choices should be turned down with a clear reason naming the control and the bad value, so bad input never reaches the panel as if it were good.

Right now `PanelLayout::messageFor` returns a plain string and never refuses anything. A choice containing '=' passes through untouched, and that stays the same. For a list it adds "index=" to whatever it is given, with an empty choice becoming 0. For a group selector it zero-pads the text to three characters and builds "button.NNN=N", so "0" or "abc" turns into a nonsense message. To refuse, it has to return `Result<std::string>` and fail with text such as `list "L" takes a source number, not "five"`, using `quoted` on the control id and on the choice.

For a list I allow one leading minus, because going out of range is the panel's concern and not the layout's. For a group selector the choice must be digits and at least 1. I limit digits to 9 so that `std::stoi` can't overflow. `HostSession::press` then has to hand the failure back instead of sending anything. The test should check that "-3" still gives index=-3, and that "five", "5 6", "0" and "-1" are refused with the exact text. That means the fixtures need ids.